When a server accepts the TCP connection but never answers the TLS handshake, the client waits for the whole handshake time-out before it reports anything. During that wait the user cannot back out. Esc already cancels a stalled TCP connect. It should also cancel a stalled handshake straight away, and the client should then say the connection was cancelled instead of reporting a TLS failure.

Today WaitSocket loops until the socket is ready or the deadline passes, handling loop messages meanwhile so painting and speech cutting still work. StartTls maps any false from WaitSocket to kTimedOut. Transport.give_up_connecting is installed only around OpenConnection and cleared right after it, so during StartTls nothing asks whether the user pressed Esc. I could reset give_up_connecting before the handshake and check it only in the StartTls loop. Checking it inside WaitSocket is simpler, because that is where the time is spent: each pass asks the callback first, and if it says stop, WaitSocket sets Transport.connect_given_up and returns false. StartTls clears connect_given_up on entry, so a stale flag from an earlier connect cannot turn a real time-out into a cancel. When the wait fails it returns kGivenUp if the flag is set and kTimedOut otherwise. It still breaks out of the loop the same way, so cleanup stays on the existing path.

Other pieces need to follow. The enum needs the new value. TlsFailureText should map it to the cancelled text. In OpenServerConnection the callback must stay installed across both OpenConnection and StartTls; a small scope guard that clears it on exit does this. On kGivenUp the caller should speak the cancelled message, not a red failure. A test should stub the library to keep asking for a read, flip the callback from a timer, and check for kGivenUp well before the time-out, with Tls inactive and the SSL object freed once.